A member's self weight per length, taken from its section's area and its material's unit weight, should equal what the user sees in the current per-length unit, rounded to hundredths. Plain binary rounding also turns values like 0.785 into 0.78 instead of 0.79.

Next to GetUnitLabel I want two shared helpers. RoundShownValue rounds halves away from zero, judged on the value's digits at 15 significant digits, so 0.785, stored as 0.78499999..., still rounds to 0.79. A naive floor(v·10ⁿ+0.5) gets that wrong, and negative halves need the same symmetric treatment. Decimals run from 0 to 15. Infinite and NaN values come back unchanged rather than being pushed through the scaling.

MemberSelfWeight multiplies the unit weight (kN/m³) by the area (cm²) and the factor, which, scaled by 10⁻⁶, gives kN/cm. It rounds in the current per-length unit, not in kN/cm, because the shown figure is what must match, and then converts back. The callers that set member weights probably need to use it. Tests should pin the 0.785 and −0.785 cases, NaN and infinity passthrough, and a self weight checked under more than one unit system.